When the device library cannot be opened from the system search path, the program should fall back to the simulated detector only if no libKivoLib.so is installed anywhere on that path. Today that decision depends on the wording of the loader's error message. On systems running in another language the message is translated, the check never matches, and the simulator is not used even though no real library is present. The fallback has to work whatever the user's language. When a library is present but fails to load, the error report should also say where that library was found.

At present `DeviceLink::load` tries to open `DEFAULT_LIBRARY` by its bare name. If that fails and the origin is `SearchPath`, it calls `notOnSearchPath`, which checks whether the dlerror text begins with the library name followed by ": cannot open shared object file". Only then does it try the copy in `folders::current().simulatorFolder`. That English prefix is the weak point. dlerror follows the process locale, so a German or French user gets a different message, and the simulator is never chosen. The opposite rule still holds and must keep holding: a library that is present but broken, for example built for another architecture or missing a dependency of its own, is reported and never replaced by the simulator.

Rather than match more message variants, I will ask the question directly: is there a file with that name on the loader's search path? A `loader::findOnSearchPath` helper in a new `LoaderSearch.h` returns the first hit as a `std::filesystem::path`, or an empty path if there is none. `notOnSearchPath` goes away. The fallback condition becomes "open failed, origin is SearchPath, lookup is empty, simulator file exists". I keep the looked-up path outside the block so that the failure report can add "(found at ...)" when a library was located but could not load. That tells the user which file is at fault. The helper has to mirror the real loader closely enough, covering LD_LIBRARY_PATH, the ld.so cache and the default directories. That is the helper's own work, and it still needs a careful look.

Tests should pin down three cases. With no library on the path and a simulator present, the fallback is taken whatever the locale. With an unloadable library on the path, there is no fallback, and the report names the path where it was found. When the library loads, the report is unchanged because the lookup never runs.